The LikeMatch AgreesWithReference test takes too long and slows the suite. Its randomized comparison against the reference matcher runs far more rounds than it needs. The test should keep its coverage of each pattern shape while running faster.

The test compares the LIKE matcher with a reference over several random shapes. Each shape has a text alphabet, a pattern alphabet, two lengths and a round count. The counts are now 40000 for the short "abAB%_" shape and 20000 for each of the two longer shapes. After that, a separate loop runs 300 rounds. Each of those rounds builds a text of up to 1200 characters from "aabAB", skips it if shorter than 600, and takes a slice at a random offset. That final loop is probably where most of the time goes.

I will cut the counts: 20000 for the first shape, 8000 for the other two, and 150 for the long-text loop. The alphabets, lengths, skip rule and offset math stay the same, so every shape still runs and the reference check is unchanged. Fewer rounds do mean a rare disagreement is less likely to turn up on a given run. That is fine for a test that runs on every build. Other slow tests, such as the file writer that builds its content once and writes it for every attempt, are being trimmed at the same time.